Tables with character fields longer than 255 bytes cannot be opened. Some dBASE-family writers store the high byte of a wide character field's width in the descriptor's decimals byte. Our reader ignores that byte for character fields, so it computes a shorter record. It then reports the table as corrupt because the record length does not match the fields. Such tables should open normally, with the full field width reported and zero decimals. Genuinely inconsistent headers must still be rejected. The touched sources should also be brought in line with the project's formatting style.

In `DbfHeader::decode`, each field descriptor is read into a `Field`: the width comes from one byte and the decimals from another. After the name and zero-width checks, the current code runs `if (!f.isNumeric()) f.decimals = f.type == 'C' ? 0 : f.decimals;`. The only thing this actually does is zero the decimals of character fields. Every other type keeps its decimals unchanged. The running offset is then advanced by the width. Once all descriptors are read, that sum is compared with `h.recordLength`, and a mismatch produces "record length %1 does not match the fields (%2)".

The failure comes from the zeroing. For a character field wider than 255, the width byte holds only the low part and the decimals byte holds the high part. When we throw the decimals away, the field comes out too short. The offsets of every later field are then wrong, and the final comparison with the header's record length fails, so a valid file is reported as corrupt. Treating the decimals byte as the high byte is the fix. For a 'C' field with nonzero decimals, I set the width to the low byte plus 256 times the decimals, then set the decimals to 0. Character fields have no real use for decimals, so giving the byte this meaning loses nothing.

This new branch takes the place of the old `isNumeric` line completely. For character fields with zero decimals, the result is the same as before. For all other types, the old line left decimals alone, and dropping it keeps that. I also considered accepting the mismatch, or recomputing the record length from the header instead of checking it. Both would hide real corruption, and the record length check is the main integrity test we have here. Reading the width correctly means that check stays strict and starts passing for legitimate files.

Order matters. I do the widening before the `f.width == 0` check, so a character field with a low byte of 0 and a nonzero high byte counts as 256 times the decimals, not as zero. That seems correct to me. A field with both bytes at zero still triggers "has width 0". The offset is advanced with the widened value, so later fields land at the right positions and the record-length comparison uses the true sum. I am leaving `layoutFields` alone. It still limits new 'C' fields to widths of 1 to 254 with zero decimals. So after this change we can read wide character fields but still cannot create them. Whether the writer should support that too needs a separate look, including how it would have to encode the descriptor. Other code that reads `decimals` for character fields probably expects 0, and that still holds.

Separately, I am running the formatter over the file. One-line accessors like `version`, `recordCount` and `setRecordCount` become bodies on their own lines. The switch cases in `layoutFields` get one statement per line. Long `invalid` and `corrupt` calls get wrapped. None of this changes behaviour. The other sources touched in the same sweep are also formatting only.

For tests, I would build a header containing a 'C' descriptor whose width byte and decimals byte together encode a width above 255, with the record length set to match. Decoding should give the combined width, decimals of 0, and correct offsets for the field after it. A second case should keep the same descriptor but use a record length that does not match, and check that it is still rejected as corrupt. A third case with both width bytes at zero should still report width 0. An ordinary narrow character field should decode unchanged.